When a receipt is built, the query that gathers the other applicable vouchers matches types with LTRIM(RTRIM(TC)) IN (...). Other voucher lookups now recognise a type in every form it is stored in. This one should match the same stored forms, so that no applicable voucher is missed.

Today ConstructorRecibo::OtrosComprobantes builds its filter by hand. It is " AND LTRIM(RTRIM(TC)) IN (...)", with the collection list (NC, CB, CBCT, CBFP) when cobranza_ is set and the payment list (NCC, NCCP, ND, FC, PG, OPG, CJA, CC, RC) when pago_ is set. Otherwise the method returns early. LTRIM/RTRIM in SQL Server strip only spaces, so a TC stored after a tab or a no-break space does not match. That is unlike the ModGlobal::CondicionTC clause the other lookups (ValidaNumeroComprobante, NumeroRetenido) are moving to. Judging from the printing tests, that shared clause compares the type after a blank, a tab or a no-break space, or followed by a tab or a no-break space. Wrapping the column in functions also probably stops an index being used.

So I call CondicionTC with the column name and the same list of codes. I keep the two lists and the early return as they are. Then I wrap the result in " AND " plus a trailing space, so the SELECT FROM MV_APLICACION concatenation stays the same. I still need to confirm that CondicionTC accepts a list of codes as well as a single one. A test should build a receipt for each branch, then check that a voucher whose TC carries a tab or a no-break space is included, and that types outside the list stay excluded.